When a fixed-size card picture is shrunk to the card's size at normal quality, it goes through Qt's smooth scaling. The result does not match the box-averaged output that normal-quality face resampling already produces. Card pictures should shrink with the same box average, so the two paths look alike. Every result must still come out at exactly the card's size.

Right now DownscaleCardPicture returns the source unchanged when the size already matches. Otherwise it calls QImage::scaled with IgnoreAspectRatio and SmoothTransformation, and that also stretches pictures that would have to grow. I want it to convert to a 24-bit bitmap with ToBitmap, run imaging::BoxDownscale24Cached into a bitmap of the card's size, and return it through ToQImage. A test should show the result equals what BoxDownscale24 gives at normal quality. The catch is that the downscaler can leave the destination at the source's size when it cannot shrink. That happens when the card is as large as the picture, and probably also beyond the limits of its span tables.

So after the call I check the destination's dimensions. If they differ from the wanted size, I fall back to Resample(source, size, false) instead of Qt scaling, which keeps the fallback on our own filter. The test should compare DownscaleCardPicture against a plain BoxDownscale24 result on a detailed picture. It should also confirm that sizes larger than the source, or very large ones, still come out at exactly the card's size.